The code formatting across the project is inconsistent. Some class and struct braces sit on their own line. Continuation lines use several different indents, and trailing comments are aligned by hand. The whole codebase should follow one uniform formatter style. Diffs would then stay small and reviews would not argue about layout.

The position tracker header mixes styles. The Location struct and the PositionTracker class open their braces on a separate line. The member comments on m_lastPassed, m_lastQueued and m_generation are padded with extra spaces to line up. The matching source file and the tests have the same drift: an empty constructor body collapsed to braces on one line, continuation lines indented eight columns past the call, and a blank line between the Qt includes and the standard includes. The include order in one test is also out of place. I want a single formatter configuration to settle all of this instead of fixing files by hand.

The reformat is layout only. The rules are: class and struct braces attached to the declaration line, function bodies still opening on their own line, four-space continuation indents, one space before trailing comments, and includes sorted in one block. No identifier, condition or string changes. The existing tests should build and pass unchanged, and that is the check that nothing slipped. Other files probably need the same pass so the style is consistent everywhere.